On the nag screen, pressing Enter while the E&xit button has the focus does nothing; only a click, Alt+X or closing the window gets out. Enter on a focused button should press it, as users expect, and that way out should end the screen exactly once like the others.

The nag screen test walks every way out through a data-driven case. Today it covers a click on E&xit, Alt+X and a close from the desktop, and checks that each ends the screen once. A QPushButton that is not a default button probably reacts to Space but not to Return, so Enter on the focused E&xit falls through. The form is getting a small helper attached to cmdClose, and to cmdSubmit too, that makes Enter press the button. That seems better than marking a default button, which would fire no matter which widget holds the focus.

In the test I add a row, "Enter on E&xit, which holds the focus", that sends Key_Return to QApplication::focusWidget(). The desktop close moves to index 3 and stays the default branch of the switch. The new row relies on E&xit actually holding the focus when the screen opens. It pins down that Return through that path ends the screen once and not twice, for example through both a click and a close.